Each reading window shows a position's text only in its own small box. To take in a whole reading, a user has to read box after box, scrolling each one. There should be a "Whole reading" button, also reachable with Alt+W, that shows every position's title, card and text together on one page. It belongs in the Daily Card, Celtic Cross, Gypsy Oracle, Deciding Match and Relationship windows. The Deciding Match window shows no position titles, so a screen reader or a tool tip should say which card is the decision, which are "For" and which are "Against".

Today each spec in this file lists its buttons as Save, Back and, where the game has one, Quintessence. Nothing else is available, because the action enum behind them has only Save, Back and Quintessence. A reading can only be read box by box. The Deciding Match positions are built by `deciding()` with an empty `titleLabel`. Its seven text boxes, `Box1` to `Box7`, carry only whatever accessible name the window gives each position. Nothing on screen or in a tool tip says which side a card is on. The one hint is the comment that index 4, the first card against, is editable.

The new button needs a new action value, WholeReading, in the spec header. The window code has to react to it, and I still need to check that the spread window turns that action into the one-page view and binds Alt+W to the button. In this file I add one small helper, `wholeReading(place)`. It builds the button with the control name "wholeReading", the caption "Whole reading" and the new action, so only the placement differs from window to window. Five hand-written copies could drift in name or caption, and other code probably looks the button up by its object name.

Placement is per window and follows each layout's own rhythm. In the Daily Card the button goes under Save and Back at y 6960, and its width of 3015 reaches from Save's left edge to Back's right edge. In the Celtic Cross and Gypsy Oracle it goes 600 twips above Quintessence, the same step the existing buttons use. In the Deciding Match it comes after "Go back" at y 7920, another 600 down. In the Relationship window it sits in the right-hand column at y 2400, well above Quintessency. I need to confirm that this spot is empty on that form. The list order probably also sets tab order, so putting it first or last is a deliberate choice that the window code should keep.

For the Deciding Match I add a `role` field to the position, defaulting to an empty string, and a seven-entry table: "The decision", "For 1" to "For 3" and "Against 1" to "Against 3". The table is indexed like the existing `pictures` and `boxes` tables, so `index` has to stay within 0 to 6. With this table, index 4 is "Against 1", which matches the editable-card comment. I give the role as data instead of adding visible title labels, so the window's layout stays as it is. The window can set the role as a tool tip only when it is non-empty, and the other spreads stay unchanged. The Reading class needs a `role(k)` accessor that reads the field.

The Celtic Cross texts live in a separate interpretation window, which builds its own buttons. That window needs its own "Whole reading" button with Alt+W bound both on itself and on the cross. Otherwise the shortcut would work in only one of the two windows that make up that reading.

A test should check several things. Each of the five specs has exactly one button with the WholeReading action and the name "wholeReading". That button does not overlap the other buttons in its window. Every Deciding Match position has a non-empty role, with position 5 (index 4) reading "Against 1" and being the only editable one. Positions in the other spreads keep an empty role. In a window-level test, Alt+W should press the button.